Every card tab repeats the same boilerplate in two places. Its registration spells out a lambda that only makes the tab from the card. Its constructor passes its own index a second time, wrapped in a loader-name lookup. I want tabs to register and construct with just their index, so the loader name can't drift from the index.

Today each tab, for example GeneradTab, declares a namespace-scope CardTabRegistration. That registration takes the tab index and a lambda returning std::make_unique of the tab from the ItemCard. Each constructor also calls CardTab(card, index, common::loaderName(index)). Both are pure repetition, and the explicit loader-name argument invites a tab to pass a name that doesn't match its index. The header already declares loaderName, so CardTab can derive the name itself. The two-argument constructor should compute loaderName_ from the index. loaderName's declaration has to move above CardTab so the inline constructor can see it.

For registration I'd rather add a small template, RegisteredTab<Tab>, deriving from CardTabRegistration, than change CardTabRegistration itself. Tabs that need more than the card can then still supply their own factory. The header comment's example should be updated to match. Every tab file has to move over, including the Stati* and GestioneVarianti tabs, because dropping the three-argument constructor breaks any caller still using it. A test should check that a registered tab's factory exists for its index and that the tab reports the loader name loaderName(index).